Stopping a page-file write while it runs is slow to take effect on very large pages. The initial walk over the draw and cut shapes never checks for a stop. Once formatting starts, a stop is only noticed between batches, so a whole batch of parts still gets formatted first. A stop should be honoured promptly in both phases, so that cancelling a huge page does not leave the user waiting.

WritePageFile first walks every shape of the draw list and the cut list to record where each part starts. That walk never calls proceed, and on a page of millions of shapes it can take a noticeable time. After that, parts are formatted in batches through RunShapeRuns. proceed is asked before each batch, but the run is given an empty poll and its result is ignored, so a stop during a batch runs that whole batch to the end. I'll ask proceed every kShapesPerWalkLook shapes during the walk, the same spacing ShapePointers and PartitionInRuns now use, and return 0 on a stop. For the batches I'll pass a poll that forwards to proceed, or keeps going when there is none. Each run formats its part only if control.Next() allows it, and a false result from RunShapeRuns returns before anything from that batch is written.

Edge cases: proceed may be empty, so both checks must tolerate that. The check fires at shapes.size() zero, so proceed is asked before the first shape too. A test should stop partway through the walk and partway through a batch, and confirm that nothing more is written and the return is 0.